The receiver list shows each receiver string exactly as typed, so TCP passwords and SIM PINs are readable on screen by anyone looking on. Those secrets should appear masked in the list. Editing, selecting and using the receivers must still work with the real strings.

Today the list view writes the raw receiver string into column 0 of each row. Everything reads it back from that text: FindRow, RemovePortRows, ChosenReceivers, openEditor. So a TCP row with a password, or a GSM row with a PIN, is displayed in full. I want a function next to the row parsers that takes a receiver string and returns the displayed form. It parses the string as TCP and replaces a non-empty password with "****", or parses it as GSM and replaces a PIN other than "0" with the mask. Then it reformats the row through the existing FormatTcpRow or FormatGsmRow so the layout stays consistent. A TCP row with an empty password, a GSM row with PIN "0", and any other row such as COM come back unchanged.

Masking only the display text is not enough, because the view reads receivers back from that text. I store the real string under Qt::UserRole and route every reader through it. FindRow can no longer use findItems on the displayed text, so it compares against the stored data instead. Tests should cover several cases. A password that contains colons must be masked whole. An empty password and PIN "0" must be left as they are. A GSM row keeps its rate after the mask. A COM row passes through untouched.